When solved parameter values are written back into a netlist, element, model and analysis lines can read back a slightly different double than the one ngspice would have computed (1e-07 lands one unit in the last place away). Values written into a statement should read back exactly as the simulator would have had them.

Today, unless its literal text is kept, ParamEntry::Text and AppendText write a solved value with appendExact, which gives the shortest text that reads back as the same double under correct rounding. That is right for .param, .subckt and X lines, where ngspice keeps the double and reads numbers correctly rounded. On element, model and analysis lines, though, ngspice puts an expression's value in as the "%.15e" text and reads it with its element reader, which does not round correctly. There, only that same text yields the same double, so the shortest exact form can come out one ulp off.

Picking one global format would break one group or the other. So the entry has to be told which reader will consume the statement: Text and AppendText take that reader as a parameter. I need a type for it in the postproc numbers header, which this header will include, and a number-writing function that switches on it. Every caller then has to pass a reader. The .param writers pass the parameter reader. Statement writers pick a reader from the statement kind: parameter for .subckt, X and .csparam, element for the rest. Tests should check that 1e-07 on an element line comes out as "%.15e" text, and that a .param line still gets the shortest form.